Preparing a level's pictures today works only for ordinary level folders, and only through a setup object whose size limits are set after construction. The result carries raw file lists, an index and parallel fixed-size arrays. Translation rounds cannot be prepared the same way. Nothing runs off the UI thread without touching shared state.

Wanted: one preparation that serves both a level and a translation round. It should return pictures with their words, a background, and the letter pictures the words were checked against. It should run on any thread from its arguments alone. That is what lets screens be prepared in the background from what they are handed instead of from global play state.

At present `LevelPictures` exposes `levelFiles`, `backgroundFiles`, and `backgroundIndex`. It also holds three parallel `std::array`s sized by `PictureLibrary::picturesPerLevel`, for files, words and decoded pictures. `LevelSetup` takes the library, a `LetterPictures` reference and a `RandomSource`. Its bounds come through a separate `setBounds`, so an object can exist with default bounds until someone remembers to set them. The fixed arrays tie the struct to 25 pictures, so a translation round with a different count of pairs cannot use it. The file lists and index are scaffolding that only `prepare` needs internally.

I am replacing the arrays with a `QList<WordPicture>`, keeping `background` and `problem`, and adding a shared pointer to the letter pictures used. The result then carries everything a screen needs, even when it was built on another thread. Bounds move into the constructor and gain a letter size. `prepare` keeps its folder role, and `prepareTranslation(Language)` covers rounds. On top of these I am adding a free `prepareLevel` that takes the library, a random source, the `LevelSpec`, the handed-over `Round` and bounds, and builds its own letter pictures. Being a free function that touches only its arguments is what makes it usable off the UI thread. A member on a setup holding a shared `LetterPictures&` would not allow that.

Callers change with it. The bench passes bounds at construction and reads `p.picture`. In `prepare`, the background list and index become locals. Tests should pin down a few things. A folder with too few playable files still yields a problem and no pictures. A full level yields exactly `picturesPerLevel` word pictures, each with its word. A missing background folder leaves `background` null. A translation round returns its pairs with words in the requested language.